The program's message box grows to fit its text. When a message holds a line longer than the box's design width, such as a long sentence or a full file path, the box either stretches sideways or the words get cut off at its edges. The box should keep its usual width and grow taller instead. It should break long lines at a space where it can, otherwise just after a folder separator in a path, otherwise between characters. Line breaks the caller put in the text must stay. The text must also be re-wrapped when the label's font changes.

Right now the constructor takes the message, turns "\r\n" into "\n", sets that as Label1's text, calls adjustSize and then Disponi. ImpostaCarattereTesto only sets the font, calls adjustSize and calls Disponi again. Nothing ever limits how wide a line can be. So the label is as wide as its longest line, and a long path or sentence makes the box too wide for its design, or wider than the screen. The fix is to wrap the text myself before it reaches the label, against a width I choose.

I could turn on QLabel's own word wrap, but that breaks only at word boundaries. A long path with no spaces would still overflow, and word wrap together with adjustSize sizes the label badly. So I am writing a static helper, ACapo, that takes the text, a QFontMetrics and a pixel width. It splits the text on the given newlines first, so the caller's breaks survive. While the remaining part of a line is longer than one character and wider than the limit, it finds the longest leading part n that fits, measured with horizontalAdvance. It looks for the last space at or before n and drops any spaces just before that point. If there is no usable space, it breaks just after the last '/' or '\' before n. Failing that, it breaks at n. After each break it removes leading spaces from the rest, so the blank the line broke at does not start the next line. A single character is never split, so the loop always ends even if one glyph is wider than the limit.

The width comes from LarghezzaTesto. The margins are kSinistraIcona, plus kLatoCritico, plus kSinistraIcona again: the icon's column and the right-hand margin. The result is the smaller of the design width less those margins, converted with Px, and the screen width less the margins converted with Px. This keeps the box usable on a narrow screen.

The original text has to be stored so that a font change can re-wrap it from scratch. So I am adding a member testo_ and a private MostraTesto. MostraTesto picks the dialog's screen, or else the primary screen, or else assumes 1920 pixels. It then wraps, sets the text, calls adjustSize and calls Disponi. Both the constructor and ImpostaCarattereTesto call it. The header needs a forward declaration of QFontMetrics and the two new static declarations.

Tests should pin down four things. Every output line fits within the given width. The caller's newlines are kept. Breaks land at a space, then after a separator, then mid-word. No line begins with the blank it broke at. They should also check that a text which already fits comes back unchanged, and that a single wide character does not loop forever.